The SOCKS5 proxy sometimes stalls instead of finishing a connection. When a client reads slowly, its download can hang partway until the client's read times out, even though the proxy holds or can fetch the rest. When a client closes, the end of the stream or the reset can reach the node only at the engine's next timer. Every byte should arrive, and every connection should end promptly at both ends, whether the client reads slowly or closes right after uploading. Without that, a slow or quick-closing client looks like a hung proxy.

When the client socket takes only part of a chunk, send_to_client keeps the rest in c->out and arms write_ev. on_client_writable later turns reading back on with zv_client_wantread and calls tcp_from_quic. That drains the stream and frees receive window, but nothing processes the engine afterwards, so the window update probably waits for a timer and the node stops sending meanwhile. After tcp_from_quic I call zv_quic_process_conns(ctx) directly. This is a libevent write callback, not an engine callback, so it is allowed here. tcp_from_quic may free c, so the call after it must use only the local ctx.

A second stall is in the read loop. Reaching the end of the stream leaves errno unchanged. The code after a non-positive zv_client_read probably looks at errno, so an old EAGAIN, for example from a send that failed earlier, can make the end look like "no data yet", and the connection is never closed. Clearing errno before each read fixes that. free_socks_client has the same kind of delay: zv_client_dial_close queues a FIN or a reset, but nothing makes the engine send it. I can't process the engine there, because a release can happen inside a stream callback. So when the close returns 0, I post process_engine through async_message_notify on the proxy loop. It looks up the engine with zv_quic_loop_ctx when it runs, so it does not depend on the freed client.

The test has to force partial writes or it proves nothing. I'll log the partial take at debug level in send_to_client, and also where write_queued_frames accepts only part of a frame. The slow-reader case sets a 65536-byte receive buffer and waits before reading, so the proxy's socket fills up. read_all should fail if recv times out, meaning the proxy must close and not stall. Each case then checks that the log contains "took", so I know the partial path really ran.